Filling a series with a long run of points, as the function calculations such as MACD do, means one AddXY call per point. Each call repeats the order check, the colour and label bookkeeping and the per-point event. I want a way to append a whole run of X/Y values in one call that is cheaper when the series is inside BeginUpdate/EndUpdate. It must leave the series exactly as repeated single adds would: values, extra lists, colours, labels, min/max and list capacity. Existing add semantics and events must not change.

Today the only way to put points into a series is AddXY, one at a time. Each call works out where the point goes under the X list's ordering, fills the extra value lists from their TempValue, extends the colour list and the labels, and fires the add events. Code that builds a whole series, such as TMACDFunction::AddPoints, loops over AddOriented per point, so every point pays for all of that even when the input is already sorted and nobody is listening.

I plan a bulk entry point that takes X and Y spans. It appends directly only when three things are true: the run fits the ordering, there is no OnBeforeAdd handler, and the series is updating. The run fits if the order is loNone, or if the first new X does not come before the current last X and each X does not come before the one before it, in ascending or descending terms. In every other case it simply calls AddXY for each pair. I considered making the fast path handle out-of-order input or fire the events itself. Falling back is far simpler, and it makes equivalence with single adds hold by construction in every case the fast path does not cover. Skipping OnAfterAdd is only acceptable inside an update, which is why updating is a condition.

On the fast path I append X and Y with AppendValues. Each extra list from index 2 on gets n copies of its TempValue. The X and Y TempValues are set to the last pair, the colour list, if one exists, is resized with clDefault, and empty labels are inserted only if the series already has labels. Mismatched spans use the shorter length, and an empty run returns at once. MACD then computes its differences into vectors and hands them to AddOrientedPoints, both for the MACD line and for the histogram.

The subtle part is capacity. The tests compare Capacity() between bulk and single-add series, so AppendValues has to grow the lists by the same whole steps that single adds produce, not to the exact size. I also need MaxValue and MinValue to come out the same after the bulk append. I still need to check how the value lists track min/max, so that nothing goes stale.

The tests should pin down equivalence, not internals. A shared setup gives the series an extra list "Z" with TempValue 7, plus a first point carrying a label and a colour, so the extra-list, colour and label paths are all exercised. A comparison helper checks every point's X, Y, third list, colour and label, along with X max, Y min and X capacity. One test runs a run containing an equal X both inside and outside an update. It expects OnAfterAdd to fire 0 times while updating and 4 times otherwise, so the fallback is visible. Another adds an out-of-order run after X=10 and expects the same result as single adds, with -1 sorted to the front.

A last test adds 2500 sorted points inside an update. It expects a count of 2500, X capacity 3000 and X max 2499, which fixes the growth-by-whole-steps behaviour on the direct path.